At the startup trace's first paint, I want to see where memory goes: how many pictures are held at which sizes, how much the painter holds in converted copies, the back buffer, and the loaded sound samples. Today nothing reports the painter's copies. The manual form also makes a full converted copy of every page even when the page is opaque and could be drawn from its own pixels.

Today BoardPainter::image_for builds its opaque, unkeyed image inline. When the picture is unkeyed and has no alpha, it wraps the picture's argb buffer as a Format_RGB32 QImage with no copy, and the cache keeps the picture alive. In every other case it calls to_qimage. The manual form always calls to_qimage for its pages, so opaque pages are copied for no reason. I am moving the "wrap if opaque, else convert" choice into a shared painting_qimage next to to_qimage. image_for then reads keyed ? to_qimage : painting_qimage, and the manual form uses it too, because pages_ already keeps the pixels alive. This is less error-prone than copying the reinterpret_cast a second time.

For the trace, the painter needs a converted() accessor that counts cached images and their bytes, walking both plain_ and keyed_. An entry that borrows pixels holds no memory of its own. I detect that by comparing constBits() against picture->argb.data(), so a wrapped image is not counted. A keyed image is always a copy, even from an opaque picture, because to_qimage builds a new image. ConsoleFrame needs a const painter() getter so the trace can reach it. A test should check that an opaque unkeyed picture contributes nothing to converted(), and that keyed or alpha pictures are counted with sizeInBytes.